Dragging maps into the cycle in the map cycle editor goes through Qt's general drag and drop, and it does not behave like a simple move between the window's two lists. I want the drag to belong to this window alone. It should start only past the usual drag distance, and a line in the cycle should show where the entries would go. Letting go there should put them at that place. Letting go anywhere else, or pressing Escape, should drop nothing. Dragging should never select a range of rows. That stays Shift+click.

Today the list model supports Qt drag and drop through an opt-in `allowDragAndDrop`. Its `flags` give `ItemIsDropEnabled` on the invalid index so drops land between rows, and `ItemIsDragEnabled` on each row. `mimeData` packs the entry numbers, comma-joined, under `application/x-vexmoor-entries`, and `supportedDropActions` offers copy and move. The editor's `CycleList` then fights the Qt machinery. It filters enter, move and drop events down to its own sources, works out the gap itself, and forces a copy action so the view removes no rows after the form has already moved them. It also resets the view's state and auto-scroll by hand. All of this exists so the form decides what a drop does. Because the drag is a system drag, its rules are Qt's and not this window's, and pressing and moving in the list probably extends the selection as well.

I will drop the Qt path completely rather than patch it further. The view will follow the left button itself. A drag arms only when the press lands on a valid row. Past the drag distance it shows a highlight-coloured marker in the cycle, and on release over the cycle it calls the form with the gap. Any other release, or Escape, cancels. The model then loses `dragAndDrop_`, the MIME overrides, `entriesMimeType` and the `QMimeData` include. Its `flags` go back to `NoItemFlags` for an invalid index or a missing list, and selectable, enabled rows otherwise, checkable in checked mode. Any other callers of `allowDragAndDrop` or `entriesMimeType` still need a look. Tests should check the new `flags` results, that a move shorter than the drag distance stays a click, that Escape and a release outside the cycle change nothing, and that the gap passed matches the marker.